In the remote FTP window, the right panel's "Detail" and "Catatan" (notes) tabs do nothing useful when a file is selected. The local pane's command buttons (open, new folder, new file, rename, delete) are not hooked up either. Selecting one item, local or on the server, should show what it is and load its note. Notes should be kept per local path and per server account, saved to the notes file, and still there the next time the window opens. The local buttons should act on the selected items.

Right now the window header declares the panes, the trees and the remote sorting. It has nothing for describing a selection, keeping notes, or acting on local files. `_build_command_strip` takes only the delete caption, so each strip's Buka, Folder+, File+, Rename and delete buttons cannot be given behaviour per pane. I plan to add an optional vector of actions to it, in button order. The local strip passes its handlers. A missing entry leaves that button showing the action is not offered yet, so the server strip keeps working unchanged until its operations exist.

For notes I'll hold one `NoteStore notes_data`, loaded once at construction, and treat it as the only copy. Each save writes through it, and there is no re-reading that could drop unsaved edits. `_set_note_target` records the key and label and fills the note box. `save_current_note` refuses when nothing has been targeted. The detail box is read-only, but `_set_detail_text` must still replace its contents when the text is equal. Selection helpers return the selected rows sorted into display order and skip indices past the model's size, because selection can lag behind a reload. When more than one row is selected, the detail shows a count and the note target is left alone. The local ops go into their own source file. Typed names must reject forbidden characters and "."/"..". The address box expands ~ and variables. Text files open read-only in Preview for now.

Tests should cover these cases. A single selection fills the detail and loads the right note. Notes are keyed by case-folded local path and by server account. They survive closing and reopening the window. Selecting several rows gives a count. The local create, rename and delete actions change the files on disk.